The way an escape or control sequence's final byte is recognised is written out three times: in the escape-byte handler, in the byte-at-a-time CSI state, and in the bulk fast path. The copies differ only in the byte where finals begin and could easily drift apart. I want one shared behaviour, with output exactly as it is today, so later fixes land everywhere at once.

Each copy does the same thing. A byte below a threshold is collected as an intermediate or parameter. A byte above 0x7e is ignored without ending the sequence. Anything else becomes vtcmd, the current state is saved into ostate, state goes to 0, and the caller then runs vtescape or dispatchcsi. Only the threshold differs: 0x30 after ESC, 0x40 inside CSI. I'll pull this into one helper that takes the byte and that lowest final, and returns whether the sequence ended. Each caller keeps its own action, so the helper never needs to know about escape versus CSI dispatch. I'm passing the threshold in rather than reading it from state, because the fast path in emvt100s calls this outside the normal state switch. Keeping it a plain parameter keeps that call honest.

In emvt100s the byte has already been checked to lie in 0x40 to 0x7e, so the helper always reports a final there. The `capt` capture still happens before it and the index still advances once, so behaviour is unchanged. The escbyte switch above keeps its special cases, and only the fall-through moves. Tests should pin down a few things. After a final byte, vtcmd holds it, ostate holds the prior state, and state is 0. Bytes below the threshold are still collected, including 0x30 to 0x3f being parameters in CSI but finals after ESC. A byte above 0x7e leaves the sequence open. Feeding a CSI sequence through emvt100s and byte by byte through emvt100b gives the same result.